When the program is started with several archives, such as two pairs of --add-archive and --destination, every switch ends up in one single command string. The grammar that consumes that string handles one archive, one destination and one folder at a time. So the second archive or destination either overrides the first or is dropped, and a destination is not reliably tied to the archive it was given with. Each archive should keep its own destination, and several archives or folders given at once should each be passed on as a separate request.

Today ParseArguments collects every switch it produces into one flat QStringList. That covers the /ADDRAR:, /DESTINATION:, /ADDDIR: forms, whether they come from the long options or are passed as raw switches, along with /TOTRAY and any leftover words. At the end it joins the list with spaces into parsed.tail. The receiving grammar, ParseCommandLine, acts on one archive, one destination and one folder per string. With two --add-archive options, the single tail holds two /ADDRAR: switches and two /DESTINATION: switches. Probably only one of each survives parsing, so the pairing the user intended is lost.

The fix is to produce a list of tails instead of one. The grouping rule is simple and needs no lookahead. When a path switch arrives and the current group already holds that same switch name, I start a new group. Otherwise the switch joins the current group. Switch-less parts such as /TOTRAY or a plain word go into the current group, and they open a first group only if none exists yet. I put this in a small helper class, so appendSwitch and the loop in ParseArguments keep their shape and just call add.

This rule gives the cases I want. Two archive/destination pairs make two tails, each destination staying with its archive. The sequence archive, archive, destination puts the destination on the second archive, which is the one beside it, and the first archive has none. A leading --destination followed by --add-archive stays in one tail, because /ADDRAR: has not been seen in that group yet. A trailing /TOTRAY belongs to the group it follows. Two --add-dir options make two tails. A bare "/ADDRAR:" stays as it is. An empty argument list should give an empty tails list rather than one empty string, so a caller can test isEmpty. I considered pairing a destination strictly with the previous archive, but the "destination first" form would then lose its archive. The repeat-starts-a-new-group rule handles both orders.

The field changes from tail to tails, so every user has to follow. The test file needs it, and so does the fuzzer, which should now abort unless exactly one tail comes back before handing it to ParseCommandLine. The code that forwards the tail to a running instance probably has to send each tail in turn, and that still needs a look.

In the tests, the data-driven case compares tails joined with "|", so one expected string shows the grouping. New rows cover the cases above: paired destinations, an archive without its own destination, a destination given first with a raw switch following /TOTRAY, and two folders. The load-queue test checks that tails is empty. The round-trip test asserts a single tail and parses its first element.